The source files are formatted inconsistently. Some lines run past the project's line length, while others are wrapped by hand in different ways. Short switch cases and one-line functions are spread over several lines in some places and not in others. I want the files brought to one consistent formatting style, with no change in behaviour. Diffs would then stop mixing real edits with whitespace noise.

In the connect-failure text code, `SerialPermissionHint` builds its two messages as `QStringLiteral` calls whose concatenated literals start on the same line as the opening parenthesis, with continuation lines hand-aligned under them. `SerialOpenCause` puts each `case` label and its `return` on separate lines. Neither form matches how the rest of the project is wrapping now. Long argument lists and expressions elsewhere break at the line limit, short case labels sit on one line with their return, and trivial functions fit on one line. So I reflow this file to the same style: the literal moves to its own line after `QStringLiteral(`, and each short case sits on its label line. The `EBUSY`/`EWOULDBLOCK` case keeps its comment and its own `return` line.

This is whitespace only, and I have to keep it that way. The adjacent string literals still concatenate to exactly the same text. The `tr()` source strings for the serial causes must stay byte-identical, or the existing translations stop matching. The `.arg(devicePath)` and `.arg(devicePath, group)` chains stay attached to the same literals. The same reflow applies across the other sources, such as the settings store, the document file code and the CSV log, so the whole tree is consistent. For testing, the existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes.